Our compile-time constants are spelled inconsistently: some are plain snake_case (max_logged_text, max_entries, frame_send, chunk_size), which reads like a variable or function. Spell every named constant the same way across the codebase, with its uses and comments, so a constant is recognisable at sight.

This header declares log and loggable in namespace zun, plus a constexpr limit, max_logged_text = 512. It is the cap on how many UTF-8 bytes of outside text a log line may carry. The name is snake_case, the same as functions and locals, so nothing marks it as a constant. I rename it to the k-prefixed CamelCase form, kMaxLoggedText. Its value and type stay as they are, and the same goes for every other constant. I use this one convention for every constant in the project rather than keep names case by case, so all of them read alike.

Inside loggable the name appears three times: the head cut at limit + 4, the reserve, and the break when out would pass the limit. Each of these follows the rename. The doc comment above loggable also gives the name and has to change with it. The other files follow suit: frame kinds and sizes, ZIP limits, server-list limits, game socket limits, compressor chunk sizes, and a test table. Their comments and tests change too. Behaviour does not move, so the existing tests, including the ZipWriter entry-limit test, only need to compile and pass. I still need to check the whole project for leftover old names.